The settings page needs a shortcut recorder for the clean-selection hotkey. Today a shortcut that another application holds, or that the desktop refuses, is stored anyway and the hotkey silently does nothing. The recorder should prompt for keys and insist on a modifier. When a new shortcut is refused, it should say why and which shortcut stays. When the current one isn't held, it should say so and ask for another.

The user-facing strings live in this header, grouped by namespace. Shortcut currently holds only the blurb texts, and the only refusal wording is Status::hotkeyRefused. That text always tells the user to "Pick another shortcut in Settings", which is wrong advice once they are already in the recorder. So I'm adding a recordPrompt, a needsModifier hint, recorderHelp (which names the shortcut Backspace goes back to), refused (which names the shortcut that stays) and notHeld. The reasons themselves are already written out once in the switch inside hotkeyRefused. I'll pull that switch into a shared refusedBecause helper rather than copy it, so all three messages describe heldElsewhere, noKey and the desktop refusal the same way.

Behind this, GlobalShortcuts::setShortcut has to grab the new shortcut before storing it. If the grab is refused, it re-grabs the old one, emits shortcutRefused and reports the reason; otherwise the recorder has nothing honest to say. A test with FakeHotkeyGrabber::heldElsewhere should check that a refused choice leaves the old shortcut in place and that the message names both shortcuts.